Building the path of a sibling file (same folder, same stem, another extension) means chaining folder, stem and join helpers by hand, and the memo-file lookup does this twice. I want one direct way to get it, giving exactly what the chained form gives, so callers stay consistent.

Today `DbfFile::memoPathFor` and `DbfFile::openMemo` each build the memo path as `joinPath(folderOf(path), stemOf(path) + ".fpt")`. That splits the path apart only to glue it back together, allocating several strings. I will add a paths helper that normalizes separators when the path is not already normal. It then finds the last slash and keeps everything up to the last dot, but only if that dot falls after the start of the file name. Finally it appends the given extension. Both DbfFile call sites become one call. Other places that build index or other sibling paths the same way probably want the same treatment.

The test should pin the helper to the chained form for awkward inputs:
- a dot in a folder name (`a.b/c`)
- a leading-dot name (`a/.hidden`), where the dot is not after the name start and so is kept
- backslash paths
- doubled slashes
- a trailing separator
- `/`
- the empty string

Whether doubled slashes match depends on what `folderOf` and `joinPath` do with them, which I still need to check. It should also fix that the stem's case is kept and the extension is used as given: `A/T.DBF` becomes `A/T.fpt`.